UTF-8 is read in several places: strict conversion to UTF-16, lenient decoding with U+FFFD, a lookalike check, and the trimming of temporary names. Each has its own rules, and they disagree on bad bytes. There should be one reading of UTF-8 that every caller shares.

Today Utf8ToUtf16 decodes with a loop of its own. It rejects overlong forms through a smallest-value check and then tests for surrogates and values past U+10FFFF. DecodeInvalidUtf8 has a second loop that narrows the range of the second byte and replaces each maximal subpart with U+FFFD. TwoOrThreeByteCharacter has yet another range check. TemporaryName sizes a character from the lead byte alone, clamped to what is left. So a C0 or an F8 lead byte is stepped over differently there than the decoder would replace it, and an invalid four-byte lead still counts as two UTF-16 units.

I will pull the lenient loop into one function that returns a code point and a length. For bytes that start no valid sequence it returns a marker plus the maximal-subpart length, which is always at least 1. I build on that loop rather than the strict one because its per-byte ranges already give the maximal subpart. Strictness then comes from the caller rejecting the marker. Utf8ToUtf16 still returns nullopt on any invalid sequence. TemporaryName counts an invalid stretch as one unit when counting UTF-16 units. TwoOrThreeByteCharacter probably should step with the same function too, but I still need to look at it.

Tests should cover, at offset 0, the following:
- Valid sequences of every length.
- A lone continuation byte.
- The bytes C0 80, E0 80 80, the surrogate ED A0 80, and F4 90.
- FF.
- Sequences cut short at the end or by ASCII, which must return length 2 or 3, not 1.